When playback stops, seeks or restarts, the Bagc module's compressor keeps its old state, so the next block begins with stale shelf histories, envelopes and meter readings. The instance should start clean on demand, as if it had never played. Its settings, rate and bypass should stay as they are. This has to be callable from the audio thread between blocks.

Today the header declares init, BagcSetSampleRate and the whole-block apply, but no way to clear audio state. The shelf filter histories, the compressor envelopes and the side-chain scratch carry over from whatever last played. The makeup gain may still be partway along its ramp, and meters 5 through 8 keep showing old peaks and gains. The engine-level VykResetAudio walks every module in chain order, so Bagc needs its own reset entry that matches the ones the other modules are getting. Re-running init or BagcSetSampleRate would be the wrong tool: init would probably touch the parameters, and setting the rate only recomputes coefficients.

The reset must not allocate or lock, because it runs on the audio thread between blocks. It clears the histories and envelopes and the side-chain scratch. It snaps the makeup gain to its target rather than ramping toward it. It idles the meters: peaks go to 0 and gains go to 1.0. An invalid instance index is ignored, the same as elsewhere. Tests should check several things. After a reset, silence in gives silence out with no decaying tail. Makeup is applied at full value right away. Meters 5 through 8 read idle. Parameters, rate and bypass are the same as before the reset.